On generated pages, the keyboard focus ring on a button is drawn just outside the button's edge. Buttons that touch the edge of their container therefore get a ring that is cut off or that spills into the surrounding page. The two layouts also behave differently: the absolutely positioned container already clips its contents, while the flex column container does not. Both containers should clip to their bounds, and the focus ring should stay visible in full no matter where a button sits. The page's outer size should not change.

The generator builds two kinds of container. The flex column one (display:flex; flex-direction:column; fixed width with max-width:100%) sets no overflow, so a child can paint past it. The absolutely positioned one has overflow:hidden but, judging by the expected string, no margin reset. The shared focus rule draws a 2px outline with outline-offset:1px on `.b:focus-visible` and on `.i:focus-visible+.b`, so the ring sits entirely outside the button. Where a button is flush with an edge of the absolute container, that container clips the ring. In the flex container nothing clips it, so the ring leaks onto neighbouring content. Neither behaviour is good, and the two layouts disagree.

I want both containers to clip the same way. The flex container gets overflow:hidden, and the absolute container's rule becomes position, width, height, overflow:hidden, then margin:0. I will not stop clipping or pad the containers to make room for an outer ring, because either choice changes the page's size and layout. I will set the outline offset to -2px, the negative of the 2px outline width, so the ring is drawn inside the button's own box. That works under any parent clipping. The button still has overflow:hidden itself. I believe an element's own overflow does not clip its outline, but I should check this in a browser with the inset shadows, because the inner ring will overlap the bevel.

The generator's stylesheet strings have to change to match, and probably any other test or fixture that pins the full container rule or the focus rule. The tests should fix the exact declaration order in both container rules and the new offset value. They should also confirm that the remaining rules, such as the `.l1` and `.l2` state rules, come out unchanged.